A right click that brings the game's window forward from behind another program's window does nothing today. Both the press and its release are dropped, so the popup menu never opens, while the same click on the window in front opens it. The window system drops only the press that activated the window, and the release should be delivered too.

A second problem: when the window got the focus directly, without the window manager's hand-over, the next click on it is wrongly taken as activating and eaten. In that case the story does not read on. That click should reach the game.

Right now EatsActivatingClick records each button whose activating press was eaten in eatenButtons_. When that button's release comes, the function checks the bit, clears it and reports the release as eaten too. So an activating right click loses its release, and the release is what opens the popup menu. I'll drop eatenButtons_ and the button parameter, and eat only a down event, when ActivatingPress says it activated and the handler answers kMaActivateAndEat. A posted left release after an eaten press should be harmless, because a release only ends something a press began, and no press was seen. The header comment on SetMouseActivateHandler needs to say the release is posted.

The second bug is in ActivatingPress. A focus gain with no hand-over stays unpaired indefinitely. A later click's hand-over then pairs with it, and that press is counted as activating. Pump will call a new activation_.EndOfBatch() after draining events, so an unpaired gain only lasts within the batch it arrived in. Tests should check three things: the activating right release is posted, a press on a directly focused window is posted, and the existing eaten-press cases in both event orders still hold.